The error-analysis test that runs every line shape in every peak mode, with the background either defined or fitted with the peaks, checks only one thing. At the fit vector, the error model's squared residuals must sum to the chi-square from the window's statistics. An error model could pass that check while drawing a different curve, as long as its deviations happen to give the same total. The test should show that the error model's residuals are the fit's own residuals, channel by channel, so the error estimates rest on the same curve the fit draws.

The test builds the error model's residual vector r over the region from RegionStart to RegionEnd for each shape and each of PeaksIndependent and PeaksRelative. It sums the squares and checks the sum against fitChiSquare to 1e-9 relative. A single scalar like that says nothing about where the residuals fall. The two models could differ in shape, in how they read linked entries, or in how they handle the background, and still agree closely on the total. So I want to compare against the model the fit itself runs, not only against its summary statistic.

The direct way is to build that model the same way the fit does. I take the first P+1 entries of G.FitVector, where P is 10*PeakCount+6 and entry P is the tail. I resolve the links with CopyLinkedEntries and call the kind's makeModel. Then I give it the fit's lower and upper limits and its ParameterScale. The tail counts as used when the vector or the scale at P is nonzero. I call PrepareStart and PrepareTrial on the vector and then evaluate Value per channel.

The residual has to be formed as the fit forms it. The data is the spectrum less a defined background. When the background is fitted alongside the peaks, WorkFitTarget probably has the background taken out, so I add WorkBackground back. I weight by WorkSigma and scale by the root of CountsFactor. Building the model this way keeps the check tied to the real fit path, which matters more than reusing any helper the error code already has.

Two assertions pin this down. The largest absolute difference between own and r[c] must stay below 1e-9 times the square root of the chi-square, and the message should report that difference. The fit model's own sum of squares must match the error model's sum to 1e-9 relative. The comment above the test needs rewording to say the residuals match channel by channel, not only in total.